The clock-line fit between the EEG recording and the eye tracker finds each segment's offset from that segment's own matched triggers alone. The recording PC's segment dates are good to a few milliseconds, but the fit ignores them. With short sessions, or segments holding only a trigger or two, a segment's offset is poorly fixed or comes out wrong, and the fit can fail to find a slope at all. The fit should weigh the triggers and the dates together, so that sparse segments stay near what their dates say and the synchronisation stays accurate.

Today `Fitter::Continuous` takes one slope from the spread of the pairs inside each segment, then gives every segment its own intercept from its own pairs. The correction c_k is the anchor's intercept minus segment k's. The anchor is the first segment with pairs. Nothing ties one segment's correction to another's. A segment with a single pair adds no spread to `sxx`, and its intercept rests on that one pair. If no segment has two distinct times, `sxx` is zero and the fit returns false with "the matched triggers fit no common clock line". The integer search that follows only minimises `Rss`. It also walks every k from anchor + 1 on, including segments that hold no used pairs.

The missing piece is the dates. Each segment's start is stamped by the recording PC, whose clock is off by a few ms. So a gap's correction is really a small measurement error, not a free parameter. Treating it as free is why short or sparse segments drift: the slope can trade a tilt for a block of offsets, and nothing pulls them back. I want a joint least-squares fit in which the pairs carry a noise figure and the corrections carry a prior from the dates.

Both noise figures can come from the physics. A registration lands on the next tick, so a pair scatters about its line by a uniform EEG sample less a uniform tracker step. In samples that gives (1 + (jitter·nominal)²)/12. For the dates I take one standard deviation of about 2.5 ms per gap, squared and converted to samples. This sits within the ±3 ms the accuracy benchmark draws. Across empty segments the prior should widen: the step between two held segments scales with how many gaps it spans, like a random walk. The unknowns are the intercept, the slope (with x centred for conditioning) and one correction per held segment after the anchor. That stays small enough for plain Gaussian elimination with partial pivoting, rather than anything iterative. A near-zero pivot still reports failure. So does a non-finite slope.

The integer search should then minimise the same objective: the weighted RSS plus the dates' prior. Otherwise it would round away from what the continuous solution balanced. It should only try segments that hold pairs, skipping the anchor. A suffix move still shifts every later segment. The anchor has to come from the same held list that the solver uses, so the search and the solver agree on which correction is fixed at zero. I also keep the error message unchanged, for the case where no held segment exists or the system is singular.

Edge cases. If there are no held segments, return false before dividing by n. Segments without pairs get c = 0 from the continuous solve. Suffix moves can still shift them, but the prior skips them. With one pair per segment, the prior now links the segments, so the slope can be fixed from the spread across segments where it used to fail. The jitter and the nominal rate come from the settings already in scope in `FitClockModel`. Other files are moving alongside this work: sample phases in the ASC data and cache, and phase jumps in `SynchronizeVarnix`. Those should not need anything from this fit beyond the model it already returns, but they still need a look.

A test should use the simulator: several segments with dates off by up to ±3 ms, including very short segments and segments holding a single trigger. It should check that the recovered corrections match the simulated offsets to the sample. It should confirm that the one-pair-per-segment case now fits instead of failing, and that an empty segment in the middle does not break the anchor or the prior. The benchmark's shorter sessions and ms-stamped triggers are the cases to compare before and after.